Finding which USB device and hub hold a disk currently reads the owning device's attributes straight from its folder every time. That work is wasted, because a device's attributes are fixed once it is enumerated. The owner lookup should use the bus's listing of devices, so repeat reads are avoided. A folder that no listed device holds should give an empty result, as it does today.

OwnerAndHub collects where each path component that names a USB device ends. It cuts the disk's folder at the last such end and calls ReadUsbDevice with that folder's name and path. That re-reads the device whole on every call. The header will note that what ReadUsbDevice reads is fixed at enumeration. So the bus's listing, which reads a device only when its entry is new, is the right source. I'll look the owner up by sysName through a ListedUsbDevice, which wraps ListedDevice over DevicesFolder with a PathResolver, and keep the hub built from the path prefix as before.

The edge case is the name matching while the folder does not. A listed device with that sysName could sit at a different resolved folder than the one cut from the disk's path. So I also return empty when owner->folder differs from ownerFolder, and nothing that mismatches gets reported as the owner. A device missing from the listing also gives empty. The comment changes from "read whole" to "as the bus lists it". A test should cover a listed owner, an unlisted one, and one whose folder mismatches.